Exporting an animation to Flash runs on a worker thread using a copy of the image. Only one callback is cleared on that copy by hand, so any other callback can still reach the window from the worker. The copy should carry no callbacks at all, whatever callbacks the image has.

Today ExportFlashOnWorker copies the animation with copy.Assign(&animation). It detaches OnProgress around the call so the copy step does not move the progress bar. Afterwards it sets copy.OnDiagnostic to nullptr so no diagnostic callback fires into the window from the worker. That is a per-callback blacklist. Any other event handler that Assign carries over, or one added to TGIFImage later, would still leak onto the worker thread.

I'd rather make Assign stop copying callbacks, so the copy shares pixels but no handlers. Then the explicit OnDiagnostic reset is redundant and goes. The OnProgress exchange stays, because Assign may itself report progress through the source image's OnProgress. That is about the source firing while copying, not about the copy keeping a handler. The Assign change needs a look wherever else it is called, in case some caller relied on handlers being carried over. A test should check that after Assign the copy's OnProgress and OnDiagnostic are empty while the pixels match, and that the original keeps its handlers.